Ports on a network device server (RFC 2217, named rfc2217://HOST:PORT) cannot be used today. The name is not resolved, so opening it fails with "no such port". Users with detectors behind a device server need to name and open such ports just as they open local ones.

Today ResolvePortName accepts a device path, or it maps a COM-style name onto a local device. A name like rfc2217://host:7001 matches neither case, so it resolves to nothing. OpenNamedPort then reports ENOENT with the "resolve" operation. What I want is for a network name to resolve to itself, because SerialDevice::Open is where the connection to the server gets made. The check has to come before IsDevicePath. Otherwise a scheme name could go down the path branch, or fall into the COM lookup.

A malformed address such as a missing port, port 0, an unbracketed IPv6 address or a trailing slash must resolve to nullopt rather than pass through as a path. When that happens, the resolve error should carry a detail that gives the right form. Tests should pin that a well-formed rfc2217 name resolves to itself and that each malformed one resolves to nothing.